The main window still knows nothing about the level meter. At start-up the stored level settings (meter standard, integration, colours, overload points) never reach the level window, and the stored sample rate is never applied. A first run does not offer the sound dialog to choose input devices, and closing the app leaves the level window open. Resetting the peak readouts does not clear the bars' held peaks or the overload LEDs. The shared keyboard shortcuts and the peak-ready handlers cannot be hooked up from the stored form definition. The main window should drive the level window, its settings dialog, the sound dialog and the menu the way it already drives the correlation window.

Today FormShow loads the settings and replays only a few handlers: cb_DBFSClick, color_1Change and fSet_corre->rg_correlationClick. It reads the three inputs' device IDs and starts them when the stored "first" flag is 1. FormClose closes only fScope and fCorre. Timer_black paints the form black and gives FrmInfo a dialog border. TimerOverTimer just switches itself off. Lab_LClick resets the MaxPeak trackers and enables TimerOver. None of this touches the level window, the level settings dialog, the sound dialog or the menu, so those windows show whatever their definitions hold rather than the user's stored choices.

The fix is to make the main unit include those four windows' headers and treat them as collaborators. It also has to publish the methods the stored definition refers to by name: the three MMPeakDetect PeakReady handlers, FormKeyDown (the key map shared by the main, level and correlation windows) and Ima_preferClick. If they are not in StaticClass, the definition cannot bind them and the peak readouts and shortcuts stay dead.

For start-up I replay the level dialog's own change handlers rather than setting bar properties directly from the main form. They already hold the logic that copies a control's state onto the bars, and duplicating it would drift. That covers the spins, CheckBox2, the three colour buttons, the three RMS colours, rg_Meter and rg_integral, interleaved with the existing DBFS and colour calls. There is one ordering trap. rg_MeterClick sets each standard's own overload points and clears the readouts. So after the inputs are dealt with, I run it once more. Then I write the stored "Ol" and "Ol_2" into MMLEDSpin55 and MMLEDSpin1, with defaults 86 and 58, and fire the spin change handlers so that the user's overload points beat the standard's.

The sample rate comes from the "Samplerate" setting into fSound->rg_sample, followed by its click handler, so all three inputs share it. The device lists have to be filled on every start. When the first flag is 1 they are filled after starting the inputs. Otherwise I fill them and open the sound dialog through fMenu->Ima_soundClick so that the user can pick devices. t_MoveTimer also calls fSound->Image2Click whenever FirstFlag is nonzero. I still need to check exactly what Image2Click does in the sound dialog, because it runs for any nonzero flag and not only for 1.

The smaller edges go like this. FormClose must also close fLevel. Timer_black should darken the four LED spins' inactive colour along with the form. TimerOverTimer should switch off every LED in fLevel->Leds(), which makes the overload lamps time out. Lab_LClick should drop the held peaks on both the peak and the RMS bars. Setting NumPeaks to 0 and then back to 2 around enabling TimerOver clears the holds without changing the configured count. The test fixture has to create fLevel, fSound, fSet_Level and fMenu alongside the existing forms, and delete them before Form1, because start-up now dereferences all of them.

Tests should pin the behaviour that crosses windows. A key previewed by the main window should map F1 to F8 onto rg_Meter's items 0 to 7. F7 should also flip cb_downLevels on each press while K-14 stays chosen. Keypad 0 and 1 should choose the reference, and the main keyboard's digits should not. Esc should hide and zero the overflow counters, reset the correlation min and max holds to 299 and 150, and reset the MaxPeak trackers. It would also be worth checking that stored overload points survive the second rg_MeterClick at start-up.